When a page-image conversion is cancelled partway, the PNG files it already wrote stay in the destination folder. If the conversion made that folder, the folder stays too. The user is left with a partial set of images that looks like real output. A cancelled run should take back what it wrote and remove a folder it created, but never touch files that were there before.

File numbering should also be predictable. Today a page that fails gives its number to the next page. The n-th requested page should always become the n-th file, and a failed page's number should simply stay unused.

Today the image exporter names each file from pageIndex() + 1 and asks the path utility for a free name before it knows whether the bitmap exists. It creates the folder as a side effect of the first write, and its cleanConvertPDF does nothing. So nothing records which files this run produced or whether it made the folder. When the engine cancels and calls clean-up, everything already written stays on disk. The existing test also pins the current numbering. With page 2 undrawable, it expects IMG_00001 and IMG_00002, with the 300-wide third page in the second file, so a failure shifts every later name.

I want the exporter to remember its own output. begainConvertPDF resets two pieces of state: the paths written so far and the folder it created, if any. convertPDFPage checks the image first and returns false before touching the disk. If the destination does not exist, it creates it and records it as created. It then reserves a name, writes the file, and records the path only on success. If the write fails, it removes the reserved path, so a half-written or empty file does not linger. cleanConvertPDF deletes every recorded file. It removes the folder only when this run created it and the folder is now empty, so anything someone else put there survives. Because the folder must be known to exist before the name is reserved, the folder check has to come before the reservation rather than after it.

The naming moves to requestIndex() + 1, so file n always belongs to the n-th requested page. I prefer this to compacting names after the fact. A caller that asked for pages {1, 2, 3} can then map outputs back without reading reports. In the failing-page test, the third page now lands in IMG_00003 and IMG_00002 is absent. The comment above that test needs to say the number stays unused.

In the blocked-destination case, a regular file sits where the folder should be. The page must fail and the file must be left with its content "a file". The test currently captures stderr and expects "Couldn't write image to file!". I drop that check, because the behaviour worth pinning is the failure report and the untouched file, not a diagnostic line. I still need to see whether the writer keeps printing it.

For the new test, I subclass KXImagePDFExporter so that after its first page it calls the engine's stopConvertsionIfNeed(). I install it through ScopedExporterChoice for the "png" key, which keeps the real writing and clean-up code in play rather than a fake. The test runs twice. The first run goes into a fresh folder that does not exist yet, and afterwards the folder must not exist. The second run goes into an existing folder that already holds an IMG_00001.png containing "mine". The reserved name must avoid it, and after cancelling, the listing must be exactly that one file with its content intact. Both runs expect exactly one "converted" report and a final error with code 406, which is what the engine reports for a cancel. SCOPED_TRACE tells the two runs apart.

Other places need checking. The engine must actually call cleanConvertPDF on cancel. The path utility needs a reserving variant that returns an optional, so a name can fail cleanly. The command-line tests also now expect an empty output folder when no page converts, which suggests the same take-back on failure should hold there.